Unexpected errors that escape a command are now going to be shown in a dedicated error window rather than a plain message box. The main-form test fixture only intercepts message boxes. Once that happens, a test whose command fails would open a real modal error window and hang, or its error would never reach the collected messages. The fixture needs to capture those errors like any other message and clean up afterwards.

Today the fixture installs a hook through SetMessageDlgHook. Every MessageDlg call then appends its text to Messages and returns OK or No. Unexpected errors probably used to reach that hook, because ShowUnexpectedError called MessageDlg with the class name, "\r\r" and the message. Now it calls ErrorForm().ShowExceptionForm, which bypasses the message hook. I can't fake the error form through the message hook, so I'm installing a modal runner in SetUp with SetModalRunner. I'm assuming the error form's exec goes through that runner; I still need to confirm this. The runner casts the dialog to TErrorForm and reads ExceptionNameEdit and DescriptionEdit. It joins them with "\r\r", which keeps the Messages format the same, so existing assertions on error text should still hold. It returns Accepted.

The dynamic_cast to a reference is deliberate. If some other modal dialog goes through the runner, it throws instead of being silently misread. In TearDown I reset the runner to nullptr next to the message hook, so later tests get normal behaviour. A test should check that a failing command puts the class name and message into Messages.